The source is not formatted consistently. Include blocks are out of alphabetical order, some lines run far wider than the rest of the code, long calls are wrapped in hand-picked ways, and trailing comments on neighbouring lines don't line up. The same problem shows up in the application code, the entry point and the tests. This makes review noisy, because any edit can reflow nearby code. It also means an automatic format check can't be enforced. The whole tree should match the project's formatter style, with no change in behaviour.

In this test file, the includes under the local headers are out of order. export/PngWriter.h sits ahead of the container and decode headers, and window/ImageView.h comes before window/DetailWindow.h and CanvasMenu.h. In exportedByTool, the argument list to tool.start is wrapped by hand, with the options indented to line up under the QStringList, unlike any other call. In menuItemsFollowWhatIsDrawn, a range-for and its body share one very long line. In exportAllCanBeCancelled, the trailing comments on two consecutive lines start at different columns. The other files have the same drift: long declarations in one line, a short body such as file1Click spread over four lines, and uneven padding in initialiser lists.

None of this is a bug. It is formatting that was done by hand and drifted. I'd rather run the formatter over every source file in one pass than fix these spots one at a time. That way the result is reproducible, and later edits only touch what they mean to touch. Some choices come from the formatter itself: collapsing a short function onto one line, padding initialiser columns into a grid, and aligning trailing comments. I accept them as they come out instead of fighting them in individual places.

The one point that can affect behaviour is include reordering. Moving PngWriter.h below decode/Decoder.h, or DetailWindow.h above ImageView.h, only works if each header is self-contained, so I need to confirm everything still compiles. Nothing else should change. The existing tests, including the comparison between the viewer's drawing and the CLI export, should pass without edits, and that is the check that this pass stayed behaviour-neutral. A format check in the build would stop the drift from coming back.